Saving settings with a value that contains a line break, such as a last-used file name holding a newline, corrupts the settings file. The rest of the value lands as extra lines and can overwrite other entries. Such a save should be refused and reported, leaving the existing file untouched.

PutIniData currently takes every setting in kKeys and writes it as a key=value entry into the IniFile. It does no check on the value. A file name can legally contain "\r" or "\n". A value like "/tmp/a\n[Comm]\nGPS-Port=9.fh2" ends the entry early. The rest then reads back as a new section header and a GPS-Port line, so a later GetIniData could pick up the wrong port. Escaping the break would need a format that the reader understands, and the file has no such format. So I refuse the value instead. Before opening or touching anything, I loop over kKeys and check each member with find_first_of("\r\n"). On the first hit I return core::Outcome::Fail, naming key.name and the path through DisplayPath.

Because the check runs before any read or write, the file on disk stays byte-for-byte as it was. The header comment for PutIniData needs a line saying such values are refused. A test should write a known file, set LastUsedFilename to a value with a newline, and check three things: the outcome fails, the message names "Last Used Filename", and the file bytes are unchanged.